Starting the program on a database of an older layout has no check of its own. We want to pin down what the user sees. The splash appears before anything touches the file, so the upgrade does not hold up the first paint. The file is brought up to the current layout while the main window loads, with the splash still on screen. No message box appears. The main window ends up visible with the splash gone. A version 6 file, which lacks the charts index, is a good case. Without this check, a later change could quietly move the upgrade back in front of the splash.

The startup tests already have a `DuringSplash` record and `watchSplash`. They install a waiter that, on the first wait, notes four things: whether the splash is open, whether the main window exists and is loaded, whether `DataAccess` is set, and whether the main window is visible. That tells me the splash comes before the main window and the data layer. It says nothing about the database file itself. For an older file, the question is when the layout version in the file changes. None of the existing records can answer that.

To answer it, I need to read the file's version without changing it. The test support's `DbProbe::column` with `Open::AsIs` reads `PRAGMA user_version` straight from the file. A probe through the normal open path would probably upgrade the file itself and spoil the reading. I'll wrap this in a small `layoutOf` helper. `watchSplash` gets an optional file path, and when one is given it records the layout at the first wait. The default keeps every existing caller unchanged.

I also need a second moment: the end of the main window's load. There is no test hook inside `frmMain` for this, and adding one only for a test seems wrong. The window sets its caption as it finishes loading, so an application-wide event filter on `WindowTitleChange` for a `frmMain` object marks that point. At that moment I record whether the splash is still open and what layout the file has. Only the first title change counts, so a later caption update cannot overwrite the reading. The filter removes itself in its destructor, so it does not outlive the test. I prefer this to polling from the waiter, because the waiter only fires during the splash's waits and may not coincide with the load.

To build the file, I create a current database with `Schema::createDatabase`, then drop `ixMainCharts` and set `user_version` to 6. That matches what a version 6 file looks like; the open-database tests elsewhere treat the same index as the one added after version 6. I use a `SqlConnection` in its own scope so it closes before `Startup` runs. If that connection upgrades on open, it does so on a file that is already current, and the downgrade comes after.

The test should pin down several things. `Startup` returns `Running` and no message box is shown. The first wait sees the splash with the file still at 6, and with neither the main window loaded nor `DataAccess` set. The main window's caption arrives with the splash still open and the file already at `Schema::CurrentVersion`. Afterwards the main window is visible, the splash is closed, and the file stays current. The wait count, 9, is the same figure the other splash tests rely on. If the timing of the splash changes, it will move here too.

One edge worth noting: `layoutOf` returns 0 if the pragma reads nothing. A wrong path would therefore show up as a clear mismatch, not a silent pass.